Setting a cell's back colour or fore colour on the FlexGrid control works today, but the two setters each carry their own copy of the logic that decides which cells the property lands on. That logic is the FillStyle rule: with repeat, the whole selection between the current cell and the selection corner; otherwise, just the current cell. Two copies can drift apart, and more cell properties will need the same rule. I want a single place that decides which cells a cell property affects, with both colour setters behaving exactly as they do now.

Right now SetCellBackColor and SetCellForeColor are near-identical. Each calls CheckCell(row_, col_). Each then computes r1..r2 and c1..c2. When fillStyle_ is flexFillRepeat, those bounds are the min and max of row_/rowSel_ and col_/colSel_; otherwise they are the current row_ and col_ alone. Each walks that rectangle, reads model_->GetCellStyle, changes one field (back or fore), and writes the style back with SetCellStyle. The only real difference between them is that one assignment, so the fill rule itself sits in two places.

I'll pull the rectangle walk into a private helper on FlexGrid. It takes a callback that edits a CellStyle in place. Each setter then becomes a one-liner passing a lambda that sets s.back or s.fore from ui::VbColor(v). I'm using std::function rather than a template because the helper is a private member declared in the header. A template would have to move its body into the header for no real gain, since calls happen only on property sets. That means the header also needs <functional>.

I'll name the repeat condition once as a bool and add a comment stating the FillStyle rule, so the next cell property (font, alignment and so on) can reuse it without re-deriving the bounds. Behaviour must not change in any of these cases:
- CheckCell still runs first, on the current cell only.
- A selection whose anchor lies after the current cell still gets normalised through min and max.
- Single mode still ignores rowSel_ and colSel_.

Tests should pin down both setters under both fill styles:
- In repeat mode, with a reversed selection, every cell in the rectangle gets the colour and cells outside it stay untouched.
- In single mode, only the current cell changes.
- Setting fore leaves back intact, and the reverse.